When the SMTP server refuses a send — a rejected sender, an unknown recipient, a message refused after DATA, or a temporary "try again later" — the error only shows libcurl's wording, such as "Weird server reply" or a bare error string. The server's own reply, which says exactly why it refused, is thrown away. The failure message should show the server's refusal text, including every line of a multi-line reply, in place of libcurl's words. The user can then see and fix the real cause, or report it. When the server gave no refusal, the current message should stay as it is.

Today SendSmtp installs a libcurl debug callback only when the caller passes a startTlsOffered pointer. The callback, WatchEhloAnswer, looks at CURLINFO_HEADER_IN lines just to spot STARTTLS in the EHLO answer. When curl_easy_perform fails, the thrown ZelError carries kSendFailed, the FailureReason text, and then either libcurl's error buffer or curl_easy_strerror. Nothing the server actually said reaches the user, so a 550 "no such user" looks the same as any other protocol failure.

The server's replies only come through that debug trace, so I want the trace always on. One callback can do both jobs: track STARTTLS when asked, and rebuild the server's replies. I'll keep both in one struct passed as CURLOPT_DEBUGDATA. The trace still looks only at CURLINFO_HEADER_IN, never at outgoing data, because the outgoing side carries the login. SMTP replies can span several lines ("554-..." then "554 ..."). So I strip CR/LF, join continuation lines with "\n", and treat a reply as finished when the fourth character isn't '-'. A 4xx or 5xx reply becomes the kept refusal. A later completed refusal replaces it, and any other later completed reply clears it, except 221. libcurl sends QUIT while closing the handle after a failure, and the "221 bye" must not wipe out the reason. For the same cause, the struct and the error buffer have to be declared before the curl handle's unique_ptr, so they outlive curl_easy_cleanup's writes. That is why errorText moves up too.

A hostile or broken server could send endless continuation lines. I cap the kept reply at 1024 bytes, appending only what fits and ignoring anything past the cap. Lines shorter than four characters count as final lines, which is harmless. Showing the text needs some care, since server bytes may not be UTF-8. If the reply decodes cleanly, I show it as is. Otherwise I replace every byte outside printable ASCII, except '\n', with '?', so nothing unreadable or any control character lands in the dialog.

In the thrown message, a non-empty refusal takes precedence and is prefixed with text::kServerReply. Otherwise the error buffer is used, then curl_easy_strerror, as before. I'm not replacing FailureReason's explanation, since it still classifies certificate and connection problems. The server's words just replace libcurl's terse last line. Another approach would parse libcurl's error buffer, which sometimes echoes a response code. But it doesn't carry the reason text reliably, and the trace does.

The separate plain-C sender gets the same reply tracking with its own copy, storing the result for nmail_last_error instead of printing to stderr. The GUI shows the reason under "失敗". The text::kServerReply constant also needs adding where the other user-facing texts live.

A test should run a small loopback SMTP server that refuses at a chosen command and answers QUIT with 221. It should check that the error names the server's reply for MAIL, RCPT, DATA and the final "." refusal, including a two-line 554 joined by "\n". That pins down the QUIT exception, multi-line joining, and refusals at every stage, including the temporary 451.